The worksheet window still has its legacy names. Its header is worksheet/windows/unitlsg.h, and its global pointer is FormLSG, a cryptic abbreviation that the newer windows no longer follow. Those windows use readable names such as calculator_window.h, graphWindow and startWindow. Code and tests that reach the worksheet have to know the old abbreviation. The worksheet window should be named consistently with its neighbours, in both its header and its global, so the code reads uniformly. Behaviour must not change at all.

Every caller includes worksheet/windows/unitlsg.h and goes through the global FormLSG. In StartWindow::OpenWorksheet it checks for null, maximizes the window and brings it to front. In GraphWindow it is the target of ShowControllingWindow and AlphavergroessernClick. The tests use it to open the sheet, pick menus and read Memo1. The name is the only problem here. Neighbouring windows are known as graphWindow, startWindow and calculator_window.h, so I rename the header to worksheet_window.h and the global to worksheetWindow.

I keep it a plain rename. I don't wrap the global in an accessor and I don't change how the window is owned. That keeps the change mechanical and easy to review. Members such as Memo1, Lines() and DrawChangedView stay as they are for now, because renaming them would pull in far more call sites. The header move means every includer has to be updated. That covers the start window, the graph window, and the start-window, worksheet, session and 3D-drawing tests. The declaration and definition of the global, and any other user in the project, probably need the same edit, and I still need to grep for leftover FormLSG or unitlsg references.

No new test is needed. The existing tests pin down the behaviour once they use the new names. The start-window test covers opening each area maximized with its own sheet, closing via "Datei/Schließen", and the "Kettenbrüche" title on an empty memo. The worksheet tests solve the example system. The 3D tests check that Esc and a click on the graph return to the worksheet. If all of these compile and pass unchanged apart from the names, the rename is faithful.